The stream buffer that refuses bytes past a set limit is defined privately inside the package writer's test file, so other tests that need to simulate a short or failing output stream cannot reuse it. It should move into the shared test fixtures, next to EventRecorder, so any test can pull it in.

Today the package writer tests define their own std::streambuf subclass in an anonymous namespace. Its xsputn appends as many bytes as fit under the limit and returns that count. Its overflow passes eof through as not_eof, returns eof once the limit is reached, and otherwise stores the character. It only makes sense to other test files if it lives in the shared fixtures header, where EventRecorder already sits. I am moving it there unchanged rather than writing a second copy. A copy would drift, and this one already handles the eof case in overflow correctly.

The fixtures header then needs `<streambuf>`. The writer test drops its own include of that header, drops its local class and adds `using fixtures::LimitedBuf`. xsputn calls std::min, so I need to check that `<algorithm>` is reachable from the fixtures header. The existing writer tests that use the buffer should still pass as they are, because the behaviour does not change.